When a thread crashes, the last log lines are often still queued for the background writer and never reach the log file. I want the crash handler to let the writer finish what is already queued, within a time limit, so the log ends with the program's real last lines.

Today `Lines()` builds the `LineQueue` lazily behind a function-local static and hands back a reference. A fatal signal handler cannot call it: the first call would allocate and run the static's initializer. The queue's own `Flush` takes its mutex, which the crashed thread may be holding. So I record the pointer in an atomic, `g_lineQueue`, at the moment the queue is made. Then I add `WriteQueuedLinesOnCrash(maxMs)`, which only loads that pointer. If no queue exists, nothing was ever queued, so it returns true. Otherwise it calls `WaitWrittenOnCrash`, which polls atomics and uses nanosleep.

In the queue, Push and Run publish their counts to lock-free atomics, and Run also publishes its thread id. This lets the wait return at once when the crash is on the writer itself. AfterForkInChild resets those atomics. Both programs install this as Rellik's last step. The test forks a child that queues 5000 lines, each about 200 bytes, and then segfaults. It checks that the child dies by SIGSEGV, that every line is in the log, and that the log includes the last line.